Message boxes from the real message box service do not reliably appear over the window they belong to. This is worst when a dialog reports a problem while it is still being built, before it is shown. The box should be centred over the window the user actually sees. That is the parent's window, or, if that window is not shown yet, the nearest shown window that owns it. The box should also stay within that window's screen. Otherwise a message such as "Permission denied" can turn up somewhere unrelated to what the user is doing.

Today RealMessageBoxes::show builds a plain QMessageBox with the caller's parent and leaves placement to Qt. When that parent is a dialog still in its constructor, its window is not visible and has no meaningful geometry yet. The box then cannot land over anything the user is looking at. What I want is the owner as the user perceives it. I start from parent->window() and, while that window is hidden and has a parentWidget, step up to that parent's window. I accept the result only if it is visible, and otherwise I do no special placement at all.

I'll subclass QMessageBox rather than compute a position in show() before exec(). The box only knows its size once QMessageBox::showEvent has run, so I override showEvent. First I call the base, then I centre the frame geometry on the owner's frame centre. Finally I clamp left and top into the owner's screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Spontaneous show events, such as restoring from minimise, are skipped so that a box the user has moved is not yanked back. I hold the owner in a QPointer because it could be destroyed while the modal box is up. The constructor keeps NoButton so the existing button setup stays unchanged.

The test needs two cases. One is a dialog that is built but not shown, parented to a shown widget; the box should be centred on that widget. The other is a shown dialog with its own geometry; the box should centre on that dialog. A tolerance of a couple of pixels allows for frame rounding. The test uses the modal-shown hook to read frameGeometry().center() and then closes the box.